In the PDF test helpers, findWord and findLine return a plain optional. When a test looks up a text that is not in the PDF and dereferences the result, the test binary crashes or hits undefined behaviour. That hides every later result, and the output never says which text was missing. A missing text should instead count as an ordinary test failure that names the text looked for, and the rest of the test should keep running.

Today PdfReader::findWord and findLine hand back std::optional<PdfWord> and std::optional<PdfLine>. Tests probably write findWord("x")->box or similar, and on an empty optional that is undefined behaviour. I want to keep the optional interface, so has_value, boolean tests and comparisons still work, and only change what -> and * do when the value is missing. So I derive a small Found<T> from std::optional<T> that also carries the text it looked for. Its -> and * call ADD_FAILURE with that text and return a static placeholder. I don't use an ASSERT, because it can't return a reference, and a fatal failure would stop the test anyway. The placeholder has to be harmless for callers. A PdfLine gets one default word, so code that reads words.first() or the bounds of a line doesn't index an empty list. The operator body lives in the .cpp so the header doesn't need gtest, and I instantiate it explicitly for PdfWord and PdfLine.

The failure message should print the QString readably. That PrintTo overload is currently copied into two test files, so I move it into a shared qtprint.h and include it in the header and in the test files that used it. A test should pin down that dereferencing a missing word gives a non-fatal failure naming the text, and that a found word still dereferences normally.